The gateway daemon dies outright when a peer goes away while it is still writing, for example an app closing its RTSP tunnel mid-stream or a management server resetting its connection. Such a write should fail with an error that the writer handles, and the gateway should keep running.

Right now main sets stdout to line buffering and then installs the loop, session and console handlers. It never touches SIGPIPE, so a write to a socket whose reader has gone takes the default action and kills the process. The writers already check for write errors, so ignoring SIGPIPE process-wide is enough. I ignore it at the top of main, before any thread starts, so every thread and the libraries' writes on them share the disposition. Per-call flags such as MSG_NOSIGNAL would miss writes made by libraries, and writes that are not send calls.

An ignored signal survives exec, so child programs need care. A shell pipeline's writer relies on the default, and run_snapshot_program currently calls posix_spawnp directly. I route it through spawn_program and give spawn_program attributes that reset SIGPIPE to its default and clear the signal mask. A test should ignore and block SIGPIPE in the parent, start a shell that sends itself SIGPIPE, and check that the shell dies of that signal.